The benchmark that opens each image and times moves across it only measures far jumps after the whole image is kept in memory. Before that point it measures one small move. So we cannot tell how a jump to the far corner and back behaves while the image is still partial, and that is the case a user hits right after opening a large file. The per-file table should also report the time of a jump to the bottom-right corner and back to the origin made before the image is fully kept, next to the existing columns.

Right now the loop opens each file and times one move to (0, 60) as notch1. It then polls until wholeAtHand() is true or a 60-second deadline runs out, and records keptAt and the VmHWM growth. Only after that does it time notch2 at (0, 120), end at the bottom-right corner and home at (0, 0). Every far move therefore lands on an image that is probably already fully kept. The cold case is never measured: a jump to the corner while the image is still partial, which is the one that likely forces decoding or fetching of regions not yet held. That cold number is what I want to see.

I'll add two more timed moves right after notch1, before the polling loop: one to the bottom-right corner and one back to the origin, reported as end1 and home1. The corner comes from shown.whole().width() and height(). I'll compute that point once and use it for both the early move and the later end move, so the two columns are measured against the same target. The header and row format strings each gain two fields at 8 characters wide. end1 and home1 print with two decimals, like notch1, and keptAt keeps its %8.0f. The header's field count has to match the row's exactly, or the columns drift.

These early moves change what follows. They probably pull tiles in sooner, so keptAt, growth and possibly notch2 may shift compared with earlier runs. That should be read as a change of method, not a regression. If the image is already kept by the time notch1 returns, end1 and home1 just measure the warm path, which is acceptable. There is no automated test here. I'll check by hand that each row lines up under its header and that the counts of arguments and format specifiers agree.